Programs built on the PC emulation layer ignore `--help` and `-h` and silently accept any command-line words. A user who types `--help` gets nothing back, or the program just starts running. A stray argument is swallowed without a word. Each program should answer `--help` or `-h` with its own usage text, followed by a short note on the most useful environment settings that configure the PC underneath, with a pointer to the README's full list. A program that takes no arguments should refuse extra ones with a clear message.

Right now this part of the runtime has `pcatexit` and `pcsetcommandline`, which copies argv into `dosargstrings` for the DOS side. Nothing looks for a help request, and nothing rejects arguments a program doesn't use. The PC's configuration lives entirely in environment variables: the host, clock, scale, drive C folder, CD-ROM folder, start folder, script, sound card, COM1, debug log and snapshots. A user has no way to find them from the binary. I want each program to be able to call one small helper early in main.

I'll add `pchelp(argc, argv, help)`. It scans every argument from index 1 for exactly "--help" or "-h". On a match it prints the caller's own text and then one shared static block of settings, flushes stdout, and returns 1 so the caller can exit. Otherwise it returns 0. Keeping the settings text in one place means every program shows the same list. The block names only the settings reached for first and points at the README's "Settings of the PC" table, so it does not go stale as settings grow. I'll also add `pcnoarguments`. It returns 1 when argc is below 2. Otherwise it writes to stderr, naming the program via `program_invocation_short_name` and quoting argv[1], then returns 0. That global is a glibc extension, so the includes and portability need a look.

Callers have to be wired up, and the header needs both declarations. Tests should cover several cases. `--help` prints the caller's text before the settings block and returns 1. `-h` in a later position still matches. Near-misses like "--helpme" do not match. `pcnoarguments` passes with no arguments and reports the first extra one otherwise.